The menu-bar icon shows an abbreviated figure, such as 1.2k, next to a full title, such as 1,250. Nothing checks that the icon is redrawn only when that figure actually changes. A tray image re-rendered on every refresh or metric switch, even when it looks the same, is wasted work and may flicker. I want tests that pin this down for both a new value and a switch of metric. Separately, the saved-token test leaves the account loads it starts unfinished, and they should end the way a real transfer would.

The controller exposes `title()` and `trayIcon().icon()`, and the icon carries a `cacheKey()` that changes whenever a new image is set. A new value or a metric switch always updates the title, but the icon should only change when its short figure changes. Comparing the cache key before and after settling tells me whether a redraw happened, without depending on the pixels.

I'll use a data-driven test built on `Shell` with `figures(live, 56)`. The rows cover four cases. A live count of 1234 moving to 1250 stays "1.2k", so the title becomes " 1,250" and the icon must not change. Moving to 1334 crosses into "1.3k" and must redraw. Switching the metric to today (`setMenuBarMetric(MenuBarMetric::today)`) when live and today are both 56 keeps the same figure, so there is no redraw. With live at 57 and today at 56, the same switch gives the title " 56" and must redraw. New values come through `refreshNow()` followed by `provider->succeed(0, ...)`, and only when the value differs, so the metric rows change the metric alone. Checking the title in every row confirms that the update really reached the controller, so a missing redraw can't come from a missing update. If the controller currently sets a fresh icon on every update, the non-redraw rows will catch it, and the rendering side will need a look.

The test of restoring a saved token ends while the account loads that the token started are still pending on `fixture.cloud`. To finish them as a real transfer would, I'll fail every recorded call with `CloudSyncError::offline`. Failing is probably better than succeeding here, because it cannot alter the stored token or base URL that the test has just checked.